The recorder emulator hands out records of synthetic bytes at a fixed length, and it does not answer the read-event command at all. A client downloading from it therefore never meets records laid out the way the written configuration says, and it cannot read events. The emulator should produce records shaped by the current configuration image and answer event reads. A scenario (counts, seed, dips and so on) should drive both. The old fixed-length synthetic records should stay available as an option.

Today the emulator keeps a `RecordStore` in the state and answers 0x10 from it. That store also supplies the memory-used percentage in the status. Every record has the same synthetic length, whatever the configuration image says. There is no case for ReadEvent, so it goes unanswered.

I will give the emulator measurement and event generators built from a `Scenario`. The scenario is the state's scenario with `records` and `events` overwritten by the current `recordCount` and `eventCount`. The generators also take `ImageSettings` parsed from the configuration image. Building them is not cheap, so I cache them in mutable optionals. `setConfigurationImage` resets both caches. The accessors rebuild a generator when its stored scenario differs from the current one. That way a count change is picked up without per-record work.

The fixed-length store becomes an optional `fixedLengthRecords`. When it is present it still answers records. `recordLength()` then takes its length; otherwise the length comes from the measurement layout. Status uses `recordLength()` for the memory percentage, so the two stay consistent. ReadEvent decodes a two-byte index where ReadRecord uses three.

The tests that set `records` must switch to `fixedLengthRecords`. The well-formedness test should cover ReadEvent. It should also compute the ReadRecord length from the written image's layout, so the 0x10 response length is pinned to the configuration.